The command-file reader's error paths return a plain bool that means "keep going after this reported error", not "this step succeeded". That is easy to misread. ReportDirectiveFailure returning true, for example, means carry on, even though a directive just failed. Callers can also mix the two meanings without the compiler noticing.

The continue-or-stop decision should have its own result, separate from success or failure, so a mix-up fails to compile. When a MEMORY or SECTIONS directive fails, its message should reach the command file's error in the same way other components pass errors up. Reported errors and stopping behaviour must stay as they are.

Today ReportReadFailure, NextToken and ReportDirectiveFailure all return bool. In NextToken the pattern "if (!StripComments() && !ReportError(...)) return false" reads as "if stripping failed and reporting failed". What it really means is "if the reporter says to stop". ReportReadFailure returns true both when nothing went wrong and when a failure was already reported. NextToken's own true means "carry on". Whether a token was produced travels separately through the got flag. So one bool carries "success" in StripComments, ParseMEMORY and ParseDirective, and "may continue" in the reporting helpers. Only a careful reader can tell them apart.

I want a two-valued result with named states, GoOn and Stop, plus a small predicate for the stop test. The reporting helpers and NextToken then say exactly what they decide. ReportError evidently yields that same result, since the other call sites now feed it straight into the predicate or discard it explicitly with a void cast. Those casts suggest the result is marked so it cannot be dropped silently, which is the point. I could just rename the bools or add comments, but that would leave the types interchangeable. A separate type makes an accidental "if (!ParseMEMORY() && !ReportDirectiveFailure(...))" mismatch fail to compile.

The behaviour has to stay put. ReportReadFailure still returns GoOn when there is no file, no failure, or the failure was already reported, so the read error appears once. NextToken still clears the partial token when ExtractToken fails, keeps looping on GoOn, and sets got only on a real token. ReportDirectiveFailure still reports the directive's error first. If that says stop, it stops without the EOF message. Otherwise it issues the EOF text only when m_failedDirectiveUnclosed is set, and clears the flag.

In ParseDirective I am switching the error hand-off to the shared relay helper. Judging by its other uses it copies the source's error into m_error and returns false. It now runs after SkipToClosingBrace rather than before. I still need to check that SkipToClosingBrace does not itself write m_error, since otherwise the order would change which message survives.

Every caller of NextToken and ReportReadFailure probably needs updating to test the new result instead of a bool, and the header declarations must change with them. Tests should pin down several cases. A reporter that asks to stop makes NextToken end with Stop, both on a bad MEMORY or SECTIONS block and on an unterminated token. A read failure is reported exactly once. An unclosed directive gives two reports, the directive's error and then the EOF text, while a closed one gives only the first. A failing directive's own message ends up in the command file's error.